Opening a database treats a file whose header claims more pages than it holds as whole whenever a write-ahead log sits beside it, even when the log lacks those pages, so every save touching them fails. A folder, named pipe, device or link at the path, or at a journal's path, also needs to be set aside cleanly, never read or followed.

Today `isCutShort` returns false as soon as a non-empty "-wal" file exists, because the header may run ahead of the file until the log is played back. That leaves a truncated file with a log that lacks the missing pages undetected. I'll keep the size-versus-header comparison (as `headerRunsPastTheEnd`). When a log is beside the file, I'll decide with `PRAGMA quick_check(1)` read through the log rather than checkpointing first: closing must not play a log into a file not yet known whole. Only real damage counts, so a check that can't run (busy, out of memory) finds nothing. I'll open with `SQLITE_OPEN_NOFOLLOW`, so a link placed after the path was checked fails the open rather than being followed.

The setting aside of folders, pipes, devices and links, and of one at a journal's path alone, probably lives elsewhere and still needs a look. The doc comment on `open` must describe both behaviours. Tests should cover a short file whose log holds the missing pages (kept), one whose log doesn't (set aside), a symlink (the link moved, not its target), a FIFO (never read), and a folder at "-wal" (set aside alone).